The store keeps sealed item envelopes as UTF-8 bytes. Opening one today only accepts a QString, so every read converts bytes to text first. Envelopes should open straight from their UTF-8 bytes and give exactly the same plaintext or the same error code as the text path.

Right now abrirEnvelope takes a QString and works on a QStringView. It finds the two dots, requires the prefix to be exactly "v1", and decodes each piece with decodificarBase64URL over UTF-16. If decoding fails and a third dot follows, the failure is reported as "formato-desconhecido" instead of the base64 error. ItemCifrado is probably moving to hold its envelope as a TextoSelado, and I want to hand its utf8() bytes over without decoding them into a QString first. A plain byte overload that just converts to QString would defeat that purpose. So I am making the body a template over QStringView and QByteArrayView. It compares units numerically through small unidade helpers, and a posicaoDe search takes the place of indexOf. The base64 decoder gets the same treatment, templated over code units, where anything at or above 128 fails.

The hard part is staying equivalent. A non-ASCII character such as é becomes several bytes, and each of them must be refused just as the single UTF-16 unit is. Trailing "==", an extra ".x" segment, a wrong version, a bad character in the middle piece, a damaged tag, a bare "v1" and an empty text must all give the same code on both paths. The prefix check now compares the first dot's position and the two leading units instead of slicing. A test should run all these cases through both overloads and compare results and error codes pairwise. It should also check that the valid envelope opens to "conteudo".